Printing to the PDF printer turns every page into one big bitmap. Text on a printed page can't be selected or searched. It looks soft when zoomed and gets blurry at low DPI settings. Anything printed through the text drawing calls should come out in the PDF as real text in the font's outlines. The same goes for its background box, underline, strikeout and mnemonic underlines, and for the opaque rectangle of an extended text-out call. The screen and memory-DC rendering must stay pixel-for-pixel the same. This matters for anyone archiving or re-reading printed documents.

Today DrawRun paints everything into the raster canvas. The opaque background, the per-character mnemonic underline, and the font-wide underline and strikeout bars all go through raster::FillRect, and each glyph mask goes through raster::DrawMask. TextOutImpl additionally fills the ETO_OPAQUE rectangle with raster::FillRect. Nothing records these operations anywhere else. The printer path can only hand the finished canvas to the PDF writer as a picture, so text becomes pixels.

The other drawing code is getting a per-DC hook that returns the vector page for a printer DC, PageVectors(dc) returning a PdfPages pointer or null. I'll do the same in the text code. The raster drawing always happens exactly as now. Then, if the DC has vector pages, the same operation is mirrored to them. I don't replace the raster output with vectors only. The canvas still has to be correct, because other operations such as MaskBlt fall back to taking pixels from it, and because non-printer DCs have no vector pages at all.

In DrawRun I look up the vector pages once. I wrap the four FillRect call sites in a small lambda that fills the canvas and, when present, forwards the same ink and coordinates to vec->FillRect, so the call sites stay one line each. For glyphs I call vec->Glyph with the font, character, pen position, baseline, the rendered glyph and the colour. I do this even when the glyph's bitmap is empty, since the writer may still want the character (a space, for instance) for a searchable text run. After the character loop I call vec->FlushText so consecutive glyphs can be batched into one text object. The flush has to come before the underline and strikeout bars, so that the page ordering matches the raster painting order. In TextOutImpl the opaque rectangle gets the same mirrored FillRect. I'll check whether that ETO_OPAQUE fill sits inside a clip that the vector side needs to respect.

Edge cases: a run with glyphs false still goes through the loop, so I place the Glyph call inside the same guard as the raster mask drawing to keep the two consistent. FlushText is only called when vec is non-null. A test should print a short string with underline, strikeout, an opaque background and an ampersand mnemonic to the PDF printer. It should check that the page content contains a text object with the expected characters and rectangle fills in the right order, and that a screen or memory DC renders the same pixels as before.